The main window has no way to see the journal of files sent and answers awaited. Users want that history visible in the window and kept current as files are listed, uploaded, fail or get answers. From the journal they also want to open a stored answer in the review area. Quitting today asks a fixed question even when answers are still outstanding. The prompt should warn about how many are still expected.

Right now MainWindow builds the transfer panel and the ReviewArea, and `salir()` shows the fixed text "¿Deseas Salir del Sistema?". The JournalRecorder writes to the journal but only reports stored answers, through `on_answer`. A view would have no signal to redraw when an entry is withdrawn, fails or starts an upload. So I give the recorder an `on_change` listener list and call `changed()` after every journal write, including the reset paths. Apart from the reset paths, which call it even when nothing was pending, I only call it inside the branches that actually touched an entry, so a send_failed for a row with no pending entry stays quiet.

In the window I build a JournalView from the office, message ui, the transfer desk and ui_. I pass it a callback that opens a named answer. ReviewArea's click handler holds the review logic inline, so I factor it into a public `open_answer(name)` that both the click and the journal reuse. The callback also raises the window. The view starts up alongside the review area. `salir()` builds its prompt with `exit_question` from the desk's receive_list size, and the zero case should keep a plain question. Tests should pin the exit text for zero and for several awaited files, and check that each journal write fires change listeners exactly once.